Pipe and channel sizing supports only Bazin's resistance formula, with its coefficient passed around as a bare number. Users need to choose Kutter, Strickler, Manning or Colebrook–White (with roughness and temperature) from the window and from the command line through --legge and --scabrezza. Results for Bazin must stay the same.

This benchmark file defines its own Aritmetica<double> specialisation, with seno, arcotangente, radice, quadrato and valore, so that pavimentoMilleRighe can run formule::calcolaAltezza on plain doubles. It passes the Bazin coefficient 0.18 as a bare double. The number-type contract now also needs a real power (potenza) and a base-10 logarithm (logaritmo10). velocitaUniforme switches over every law, so any Aritmetica used with calcolaAltezza has to provide them, even when only Bazin is called. I could add the two members to this local copy. Instead I drop it and rely on a single double specialisation that other code can share. That probably lives next to the formulas header, which needs checking. Two copies would clash.

The call then passes a Resistenza with Legge::Bazin and 0.18 in place of the bare coefficient. Every Sezione initialiser in the tests and the other benchmark moves to the same form. The Bazin branch still computes C = 87√R / (√R + k), so the floor's formatted row values should not change. A test should check that Bazin results match the previous outputs. For the new laws, it should check that C equals V / √(R i) for every law.